In a cross build, the virtual CAN bus test can't run its server helper. The test starts the test binary itself directly, and that binary is built for the target architecture. When an emulator is configured, child processes launched by tests should go through it, the same way the main service binary is launched.

Right now TestCanBusVirtual::startServer sets QCoreApplication::applicationFilePath() as the program and passes the server option and bus port as arguments. It then forwards stderr and starts the process. In a cross build the test itself probably runs under an emulator. The child it spawns is a foreign binary, though, and nothing wraps it, so on the host it would fail or not start. ServiceProcess already needs the same wrapping for the service binary.

My plan is to give ServiceProcess a static helper that configures any QProcess. When RARAROZ_EMULATOR is empty, it sets the program and arguments directly. Otherwise it runs the emulator and puts the program first in its argument list. startServer calls this helper instead of hardcoding the program, so the rule lives in one place and isn't duplicated in the test. The forwarded error channel and the waitForStarted check stay the same. A native build should behave exactly as it does now. Under an emulator, the server should still start within kWait.